The test fakes for message boxes answer any box that has only an OK button on their own, without a scripted answer, while questions must be scripted. So a test of the settings editor can pass even when an extra notice, error or exit message pops up that nobody planned for, and the order of questions and notices is only checked where a test compares the message list by hand. Every box, OK-only ones included, should have to be answered explicitly in the test, in order, so that an unexpected or missing message fails the test.

Right now `FakeDialogs::messageAnswers` is documented as being for boxes with more than an OK button. The editor tests script only the question. For a save that is `Answer::Ok` to confirm, and for a restore it is `Answer::Yes`. The notice that the program is exiting, the "no backup" warning, the error about a missing Settings.bak and the unreadable-settings error on `Form_Load` are all accepted silently. The destructor already fails the test if scripted answers are left over, so there is a check in one direction only: too many answers are caught, but too many boxes are not.

That asymmetry is the problem. A box that shows up unexpectedly with only an OK button passes unnoticed unless the test happens to compare `e.messages()`. And an answer meant for a later question can be taken by the wrong box without anyone seeing it. I want the fake to treat every box alike. Each box takes the next answer from the queue, including `Answer::Ok` for OK-only boxes. The comment on `messageAnswers` needs to say so. I could keep the implicit OK and just add `QCOMPARE` on the message list everywhere, but that depends on every test remembering to do it. Making the fake strict puts the check in one place. The services fake gets the same treatment: instead of a single `nextStart`, `shellResult` or `browserResult` that every call returns, it gets queues `startAnswers`, `shellAnswers` and `browserAnswers`, consumed in order like the dialogs.

In this file the fix is mostly mechanical, but each extra answer has to match a box the code really shows. In `saveThenRestore`, the save gets the OK for the question and then an OK for the exit notice. The restore gets Yes and then OK. The final restore, which finds no backup, gets a single OK. `unchangedTextSavesTheSameBytes` and `missingSettingsShowsEmptyText` also save successfully, so they follow the question-then-exit pattern. In `failedBackupSavesNothing` the second OK is for the failure message, not an exit. That test already expects two messages, so the queue matches.

One edge case is `restoreWithFlagButNoBackupFile`. Its comment says that no question may be asked because none is scripted. Under the strict fake that reasoning changes. I script exactly one OK, for the error. If a question appeared first, it would take that OK and the error box would find the queue empty. The existing `QCOMPARE(e.dialogs.messages.size(), 1)` still pins the count. I reword the comment to match. In `unreadableSettingsCannotBeSavedOver` the answer has to be queued before `Form_Load`, because the error appears during loading.

Other tests have to follow. The setup window shows a notice before opening the editor, so the application tests need an OK before each `mnuEINI` trigger. The save-ends-the-program test needs the extra exit OK. The shell copy failure test needs an OK for its failure. The platform start test scripts an OK only when the start fails, since success shows nothing. The fake probably also needs to fail when a box appears and the queue is empty. I need to check that this is implemented and not only the leftover check.

Taken together, the tests should pin down the exact number and order of boxes for each path. That means question then exit notice after a save or restore, question then failure when the backup fails, and a single box for the no-backup and unreadable cases. With a strict fake, one extra box or one missing box then fails the test.